When a loaded hex file has a record whose checksum is wrong, the tool can still go ahead and send it to a device. The device cannot catch this, because each frame carries the tool's own checksums. Every mode that sends the file should refuse it before the disclaimer. The refusal should name the first bad record by its number in its list and by the file line it sits on, so the user can find and fix it. To give that line, each record read from a file has to know which line it starts on.

Today an OVHexFile node carries m_nIndex, its number within its list, and the record it parsed. Nothing ties it back to where it came from in the file. OVHexFile::Serialize walks the archive one record at a time until an end-of-file record. The reader skips blank lines and CR/LF, and it refills its buffer as it goes, so the line count is lost. I'll give OVHexRec::Serialize an out-parameter that reports the line of the record's ':'. The node stores it in a new m_nLine, clamped to int32, with 0 meaning the node was not read from a file. The reader already tracks the position, so counting there is cheaper and more exact than trying to rebuild the line from indexes afterwards. The reader's line counter probably needs a look so that it survives buffer refills and ReadInfoHeader's rewind to the first ':'.

On top of that, the document walks the primary list and then the second list and returns the first node whose checksum fails. It gives whether the node is in the second list, its index and its line. The update paths for the unformatted, console and device modes, in the GUI and in the CLI, then refuse with a warning before the disclaimer. Check Device Information sends no file, so it keeps asking as before.

The hex-file test has to pin down the counting edge cases. It should start after a multi-line header with a CRLF ending and cross blank lines. It needs two records on one line that share a line number, and it must run past the 4096-byte buffer refill, at about 6000 characters. A second list read from the same archive has to keep counting rather than start over at 1.